The test for a database that cannot give the top category's code currently sits inside the body of the preceding cancel-and-close test. The earlier test's closing brace is missing, and the brace that should close it comes after the new test. Because of this the file probably does not build, and the top-category check cannot run as a test of its own. It should stand as a separate test at namespace level next to its neighbours, so both cases are checked independently. Neither test's steps or expectations should change.

The test TheCancelAndCloseQuestionsAnsweredNoLeaveTheRunGoing ends its checks by confirming that no "end" entry is in the view's log and that the settings file does not exist. Its closing brace does not follow. Instead, the comment and the TEST_F for TopCategoryCodeUnreadableStopsTheStart come next, indented one level, and the first of the two namespace closers ends the outer test. So the second test is declared inside the first test's function body. The TEST_F macro expands to a class and out-of-line member definitions, which cannot live at function scope. Even if some part of it compiled, the inner case could not register with the test framework as its own test.

The fix is to close the cancel-and-close test right after its last expectation and move the top-category test, with its comment, out to namespace scope with normal indentation. A new closing brace for the outer test then makes the brace count balanced, and the two namespace closers at the end are untouched. I could instead rebuild the inner case as a lambda or a helper called from the outer test. That would tie the two scenarios to one fixture instance and one pass or fail result, and the top-category case needs a fresh Open(), its own PickTopCategory(1) and a prompter that has been cleared with Forget(). A separate TEST_F gives exactly that.

The body of the moved test stays as it is. It renames T01_Category1 to T01_Gone through a direct sqlite::Connection opened with OpenExisting, writes "kept" to kept.csv, and queues a save-file answer and a Yes to the replace question. It then clicks btnAction and checks that the last prompt has kApplicationTitle as its caption and an Error icon. It also checks that the worker is not running, that btnAction is enabled and btnCancel disabled, and that the file still reads "kept". I am keeping all of these checks as they are; only the structure moves.

Nothing else in this file should need to change. It is probably worth a quick look at whether a helper such as PickTopCategory or the fixture's use of m_dir relied on the odd nesting, but the fixture members are used the same way as in the other tests. After the move, the test list should show both names as separate entries, and each should pass or fail on its own.